Today the signing window signs a report with whatever certificate is opened, even one whose holder is not the professional named on the laudo. The signer should be warned before anything is written. The warning should say whether the holder's name or CPF differs. The user can then go back and pick another certificate, or sign anyway. This prevents laudos from being signed by the wrong person without anyone noticing.

Right now the frmAssinar dialog's certificateOpened shows who signs, records the kind setting, and goes on to saving_ or closes accepted. Nothing compares the certificate holder with the person the report names. The dialog has no idea who that person is. I give it a setter, setExpectedSigner(name, cpf), that the caller probably fills from the laudo's professional. If it is never called, both fields stay empty, and with nothing to compare against any holder should sign. Right after showWhoSigns, a private signerAccepted check asks a shared holder-difference helper whether the name or the CPF differs, and if so asks "Continuar"/"Voltar". On "Voltar" I reset identity_ and return, so the window stays open and nothing is written.

Name comparison has to ignore case, accents and repeated blanks. CPFs are compared only when both sides are known, and the certificate's CPF is shown only masked. A new ask box helper is needed that defaults to "Voltar". Tests should pin down that same-person variants are not warned, and that each of name and CPF mismatches triggers the warning. They should also check that "Voltar" writes nothing and keeps the window, and that a report without a laudo is never asked.